The size legend builds its digit-grouped byte counts by calling QLocale directly. Every other size string goes through one shared count formatter, so the legend can drift from the rest of the UI. It should format its numbers the same way as everything else. The namespace also lacks a note explaining that nothing in it may be cached, because the language switch changes the default locale.

Right now legend() translates its template and fills in the two reference values, 1073741824 and 1000000000, by calling QLocale().toString on qint64 casts. The namespace also has a count() helper, which I expect binary, decimal and both() to use for their grouped byte figures. Because legend() skips it, any later change to how counts are rendered would leave the legend behind. I'll pass both constants through count() and write them with Q_INT64_C. I'm not adding a separate grouping path, because keeping a single formatter is the point of the change. I'm also adding a comment at the top of the namespace. Each function reads the default locale, and the language switch replaces that locale, so no result may be stored in a static.

A test should switch the default locale, for example from English to German, and then check that legend() shows the grouping separator of the new locale. It should also check that the legend's numbers match what count() returns for the same values.